When both --scale and --depth-scale are passed, the page layout depends on their order. A later --scale seems to override an earlier --depth-scale. An explicit --depth-scale should always set the depth scale, whichever comes first, so users get the layout they asked for.

The parser probably handles options in the order they appear, and --scale probably sets the depth scale along with the general scale. If --depth-scale comes first, the later --scale then overwrites it. The fix I prefer is to remember whether --depth-scale was given and apply it after all options are read, instead of the last one simply winning. Reordering the arguments before parsing would also work, but it is fragile. It must also cover the joined form, since the parser may take both "--depth-scale 200" and "--depth-scale=200" through the same path.

The tests should check that each order gives the same result as --scale 200 alone, which expects 2 pages. That means "--depth-scale 200 --scale 100" and "--scale 100 --depth-scale=200" should both give 2 pages. I also want a baseline with --scale 50 alone, which expects 7 pages at about 13 m a page. This shows that --scale still drives the depth scale when no --depth-scale is given.